Writing a compound file that holds large streams is slower and more memory-hungry than it should be. Each big stream's bytes are collected into a data buffer, and then the whole buffer is copied again into the output after the header sector. A stream of many megabytes is therefore held twice and copied twice. We want the writer to produce byte-for-byte identical files, with large payloads copied only once and no second full-size allocation. Memory use and time for large documents are what matter here.

Right now `WriteCompoundFile` builds `sectors` as the data sectors followed by the mini container. Each big stream is appended and then padded by resizing to `fat.size() * kSector`. After the FAT and DIFAT are worked out, it creates a separate `out` vector of one header sector, fills in the header, and inserts all of `sectors` after it, then the FAT bytes and the DIFAT. So every byte of stream data passes through two buffers. Because `sectors` grows by repeated insertion with no reservation, it can also reallocate several times along the way.

My fix is to make `sectors` the final output buffer from the start. It begins with one zeroed header sector, and the data sectors follow, so sector 0 sits at byte offset `kSector`. Padding must then target `kSector + count * kSector` rather than `count * kSector`. I'll wrap that in a small lambda, `padTo`, so the two padding sites can't drift apart. At the end, `out` is taken by move from `sectors`, the header is written into its first `kSector` bytes, and the separate insert of `sectors` goes away. The FAT and DIFAT inserts stay as they are. I could instead keep two buffers and reserve `out` up front, but that still copies the data once more. Writing the header last into a reserved slot avoids the copy completely. Nothing written between the start of the function and the header stamp touches the first sector, so leaving it zero until then is fine.

I also want to reserve capacity up front. Each stream needs at most its size rounded up to whole sectors, plus a little for the mini container. So I'll estimate `(size / kSector + 2) * kSector` per stream plus the header. On top of that goes some slack for the FAT (4 bytes per sector, about 1/128 of the data, so `total / 64` covers it generously) and a few sectors for the DIFAT and directory. The estimate only has to be close. An underestimate just costs a reallocation, not wrong output.

Tests should confirm the output is byte-identical to before for several cases. These are small-only streams (mini stream present), large-only streams, mixed streams, and streams whose size is an exact multiple of `kSector`. One case should also be big enough to need DIFAT sectors beyond the 109 header slots. Reading each stream back and checking the header FAT/DIFAT entries would catch any off-by-one-sector shift.